The profile and firmware-update dialogs each build their own skinned buttons and look them up by id in a private map. Each also places its list, title and labels from the skin file by hand, with its own copy of the same code. Both dialogs should share the common dialog's way of creating, placing and finding controls. Their title labels should get control ids like the others, so all controls are reachable the same way.

Today CVarkelin_DlgProfile keeps a std::map<int, CPngButton*> buttons_ and separate QPixmap members for the normal, over and down faces, and it has its own AddButton(id, skinKey) and Button(id). The update dialog does the same with only normal and over faces. Each dialog creates its QTableView, QComboBox and QLabel by hand, sets the object name, then calls PlaceControl with Ini() and "BUTTONINFO". The title label has no control id at all, so it can only be reached through the Title() getter.

I plan to move this onto BaseDialog. It should offer AddControl<T>(id, key), AddButton(id, key, faces), RegisterControl and Button(id), plus a SkinButtonFaces value. I need to check that BaseDialog really provides all of these. With that in place, the map, the per-dialog helpers, the <map> and <QPixmap> includes in these headers, and the SkinPlacement include in the sources can all go. The profile dialog fills its faces from its pictures, using the down picture for both pressed and disabled. It needs a new Title id, and I'll pick 1014 so it clears the existing ids. The hidden Test button has to be registered so Button(Test) still works. A test should check that Button(id) returns each dialog button, Test included, and that the title and list are placed from the skin's positions.